The screenshot scenes for the file explorer cannot show several states that now exist. No scene shows a file being dragged onto a folder, or a folder being dragged onto the sidebar to pin it. The "rename" scene never opens the inline name field. The thumbnail scenes ("thumbnails", "thumbnails-fs") capture the frame before any thumbnails have been made, so they show placeholder icons.

I want each of these scenes to render the state its name promises: the drop highlight, the pin insertion marker, the open name field, and real thumbnails. Without that, reviewers cannot check these features visually.

Today `apply_scene_state` handles selection, the context menu, the main menu and places, and nothing else. `render_scene` draws once and then writes the PNG. The widget now offers `open_rename`, `show_drag(paths, pointer)`, `wait_for_thumbnails`, and accessors for the file view and sidebar geometry. So the scenes only need to call these. In the selection branch, "rename" can open the field on entry 0 when the folder has entries.

For "dropmove" I need a file lying over a folder row. I walk the entries for the first folder and the first non-folder. If there is no folder, there is nothing to show, so I return. If there is no file, I drag the folder itself. The dragged entry is made the only selection. The pointer goes to `left + 120` and vertical centre of the folder's `item_rect`, so that `folder_at` hits it.

For "pindrag" I drag a "Development" path from the current directory. The pointer sits 10 pixels below the row at index `places().size() - 1`, so it lands on the area past the rows, where `drop_spot` reports a pin. When the sidebar has no rows, the rect falls back to empty.

The sidebar row index is probably fine, but it is worth checking that `places().size() - 1` really is the last favourite row, and that it does not underflow when there are no places. Both drag scenes get their own branch and do not reuse the selection logic, because the drag drives its own selection.

For thumbnails, the first draw is what asks for them. After that I wait, then sync, lay out and draw again before the overlay and the PNG. A test should check four things: dropmove highlights the folder, pindrag draws the insertion line, rename hides the label under the field, and the thumbnail scenes finish without hanging.